Loading a picture into a new document can succeed even when the document's recording cannot take the picture as its first image. The result is a window whose recording would later replay onto an empty layer. When the store cannot record the picture, the load should fail so the caller discards the new window. A test should pin down both outcomes.

The picture is the first image in the document's recording. If the event store behind the document's CDocEventRecorder cannot grow to hold it, the recording is incomplete from the start. As I read it, loadPictureIntoDocument does not yet treat that as a failure of the load, though I still need to check exactly where it drops the result. The fix belongs in the load itself: it should report the store's refusal as a false return. The caller already throws away the new window when a load fails, so no rollback is needed there. Patching things up later at replay time would leave a document whose history is wrong.

For the test I need a store that really cannot take the picture. CEventMngr's setSegmentAllocHook lets me refuse any segment whose index is at or beyond the current segmentCount. The store keeps its first segments but cannot add more. I fill a 300×200 TMTC with fillRandom so the picture cannot compress into the room that is left, though that is probably the case, not proven. I run two cases in one loop with a SCOPED_TRACE each. When the store grows, the load returns true and committedCount rises by exactly one. When it cannot grow, the load returns false and committedCount stays the same, so no partial event is left committed. Before either case I assert that the recorder exists and is recording. The test file also needs the event store header for CEventMngr.